When a file save fails with a plain write failure, the message only says "The file cannot be written." It does not say why, for example a full disk, an exhausted quota or an I/O error. Callers had to pass an errno themselves, and by then it is often stale. The failing step's system error should be kept with the fault so the message can name the real cause.

Today the Replacement class records the fault, a kept copy and a detail, but no system error. LastWriteFaultText takes an error argument from its caller, and by the time the caller has it, errno has usually been overwritten. This happens in abandon(), cancel(), or in putOldContentBack, which does more system calls before it returns. So I'll capture errno at the failing step itself and store it in the Replacement, reset to zero in begin() and commit(), and expose it through an error() accessor. putOldContentBack takes the error as a parameter, because its own restore calls would clobber errno. Where a step has no meaningful errno, such as the name having moved, it passes 0.

In commit(), a WriteFailed or NotReplaced that returned at once without setting the error picks up errno. The writer layer stores the error per thread, only for Failed, and LastWriteFaultText drops its parameter. A test hook lets tests set the thread-local fault directly. Tests should check the message appends the system text when the error is nonzero and keeps the generic sentence when it is 0.